When a network volume stops answering, every folder read queued against it takes a worker thread and sits there. A handful of folders on one stalled share can use up the whole worker pool, and then reads from healthy volumes wait behind them. Work that touches the same volume should go through one piece at a time, in the order it was asked for, so a stuck volume ties up at most one worker. Work for other volumes must keep running. Callers need a way to say which volume, or "lane", each piece of work belongs to. Work that names no lane keeps behaving as it does today.

Today WorkerPool::run records a Job under a key, appends the key to the `waiting` deque and wakes one thread with notify_one. It starts a new detached thread when `idleThreads` is less than `waiting.size()` and the thread limit allows one. workLoop waits until `waiting` is non-empty, pops the front and runs it unlocked. Any job can therefore run on any free thread at any time. Five folders of one hung share end up blocking on five threads, and with a small limit nothing else gets through.

The fix is per-lane serialisation inside the pool. I'll store a lane string on each Job and keep a set of `busyLanes`. A worker no longer takes the front of `waiting`. It takes the oldest waiting job whose lane is empty (meaning a lane of its own) or not busy. It marks that lane busy before unlocking and clears it once the result is back. Scanning the deque in order keeps FIFO order within a lane, which the interface promises. I considered a separate queue per lane with a round-robin over lanes. That needs more structure, and it changes the overall ordering between lanes, which the single deque already gives for free. A linear scan costs little at the queue sizes this pool sees.

Wakeups need care. The wait predicate becomes "stopping, or some waiting job is runnable". Since a woken thread may find its candidate lane busy, notify_one in run is no longer enough. If the one thread told can't take the new job, the job can sit there even though it could run. So run switches to notify_all. Also, when a worker finishes a job in a non-empty lane, queued work in that lane may now be runnable. That worker loops around and could take it itself, but other idle threads should be told too, so it calls notify_all after erasing the lane from `busyLanes`. This happens before the `stopping` check, which does no harm.

Thread spawning must count runnable work, not all waiting work. Otherwise five queued jobs in one stalled lane would spawn threads that only sit idle. A new helper counts every empty-lane job as one, and each distinct non-busy lane as one. run compares `idleThreads` against that count. The busy-lane check in nextRunnable is what bounds a stuck lane to a single worker. Edge cases remain. Keyed deduplication still happens before the lane is recorded: a second request for an existing key joins its completions. I'm assuming callers use one lane per key. Keyless work gets a private key and keeps its given lane. An empty lane is never inserted into `busyLanes`.

The interface changes too. The virtual run gains a lane parameter. A non-virtual overload without a lane forwards an empty string, and the typed template gets both forms, so existing callers compile unchanged. Callers that read folders still need a look, so they can pass the volume as the lane. I'll add <algorithm> for find_if and <set> for the set.

The test should pin both halves. With a limit of 3, queue five jobs in one "stalled share" lane blocked on a gate, then three jobs across two other lanes. The three healthy results must arrive while the gate is closed, and threadCount must stay at or under 3. After opening the gate, the five stalled results must come back in exactly the order they were asked for.